When the connection drops while the first save of a new protocol is committing, the desk cannot tell whether the protocol reached the database. Today the row goes back to "new" and the next press of "&Gravar" takes a fresh number and writes it again. If the first commit had in fact landed, the office ends up with two protocols for one request, each with its own documents. Saving again after such a cut-off should write the protocol if it is missing, and accept the one already there if it is, never creating a duplicate.

Right now `saveFirst` runs `NumberedWrite::run` with a closure that draws a number from `NextProtocolNumber(year)`. The closure fills and posts the protocol row and rebuilds the documents list, one row per requested name with page 1. The documents are enlisted in the same write transaction. On any `Failure` the catch cancels the document updates, calls `typed.restoreAsNew(p)` and rethrows. That is correct when nothing was committed. It is wrong when the commit itself was cut off, because the rows may already be in the database. The retry then asks for the next number, so a landed commit is followed by a second protocol.

`DatabaseError` already reports `save() == DatabaseError::Save::InDoubt` for this case, so the store can tell it apart from an ordinary failure. I plan to remember the number and year in an optional `m_firstSaveInDoubt`. That field is set only when the caught failure is a `DatabaseError` in doubt. The catch otherwise stays as it is, restoring the typed row so the user can press again. This needs the FirebirdError header here, `<optional>` in the header, and a small private struct for the pair.

On the next first save in the same year, I look first. I fill the rows under the remembered number, then ask the protocol set to keep only the changes the database does not already hold, value for value. That is the new `RecordSet::takeWrittenChanges`, which reuses the change writer's comparison instead of a hand-written select and field compare. If nothing is left pending, the protocol is there as typed. The documents were in the same transaction, so they are there too, and I cancel their pending updates and report the remembered number. If something is still pending, it was not written. I cancel the documents, restore the typed row as new, and go through the normal numbered write. Either way the doubt is cleared, and it is also cleared when the year no longer matches, since that number belongs to another year's series.

Filling the row and its documents is needed in two places now, so I move it into `fillNew` and have both the lookup and the `NumberedWrite` closure call it. That keeps the field list in one place. I am not folding the check into `NumberedWrite::run`'s retry loop. An in-doubt commit is not a number collision, and the user may try again much later, after a reconnect, so the state has to survive between calls rather than live inside one run.

Some edge cases need care. If the user edits the typed fields between attempts, the comparison will not match and the protocol goes down the normal path with a fresh number. I should check what that means when the earlier commit did land. I also need to be sure that `takeWrittenChanges` revives a lost connection before reading; it calls `reviveIfLost`, which I want to confirm covers this path. And the catch must only record a doubt that comes from the commit, not from the lookup.

The test should make the cut-off deterministic. A commit trigger can wait on a row that another attachment holds, and the desk's attachment is then deleted through the monitoring tables while it waits. That attempt must throw a `DatabaseError` that is a connection loss with `save()` in doubt, leaving the protocol row in `Insert` state. Run it in two variants, with the commit landing and not landing. In both, pressing save again must end with exactly one protocol and its two documents under the expected number.